The console lock can only be started by hand today, and it leaves no trace of when consoles were locked or who unlocked them. Locking should also follow systemd-logind: it should take hold when a session on the machine's seat is asked to lock (loginctl lock-sessions, IdleAction=lock) and before every sleep, so a laptop never wakes up unlocked. Every lock and unlock should be written to the authentication log, naming the user who unlocked or saying that SIGTERM ended it. This matters for unattended machines and for auditing. The help text should describe the new `--logind` mode.

Right now run_consolelock with no option calls run_lock, which lives in an anonymous namespace. It checks the virtual consoles, takes and shows a free console, turns SysRq off and forbids switching through guards. Then run_logins runs until a listed user is admitted or SIGTERM arrives, and it returns EXIT_UNLOCKED. Nothing outside this file can run the lock. Nothing reports the moment every console is locked. Nothing writes to any log. A resident logind service needs all three. It has to lock on demand. It has to know when the lock is fully in place so it can release its sleep delay inhibitor. And both paths need the same auth-log records.

I'll move run_lock out of the anonymous namespace, closing the namespace before it and reopening it for run_unlock and the rest. It will be declared in the public header and given a lock_hook, a plain function pointer plus context. It calls the hook right before run_logins. That point is after every guard is in place and before the first login, which is where "locked" is true. I'm choosing a hook over having run_lock log or talk to the bus itself. That keeps run_lock free of sd-bus, and the callers can chain: lock_consoles in the new lock_record file wraps the caller's hook with one that logs "CONSOLES LOCKED ON <tty> (<why>)". It also sets up the admission pipe so it can log who unlocked. The plain invocation then calls lock_consoles with "started" and an empty hook and returns its status. This means the manual lock and the logind-driven lock both go through the same recording.

Other pieces follow from this. open_auth_log("korvane-consolelock") has to be called early in run_consolelock, before any path can log. I'm also adding it to master's main. The `--logind` option dispatches to run_logind. The usage line and help text gain `--logind`, described as staying resident for session locks and sleep. The one-option-at-a-time check still applies to it.

Edge cases. If run_lock refuses before step 6, the hook never fires. So no "LOCKED" record is written and no unlock is logged, because the status isn't EXIT_UNLOCKED. An empty hook must be harmless, which is why the nullptr check is there. Tests should pin down several things: the hook runs exactly once per lock with its context, it runs only after the console is taken and switching is forbidden, and it does not run on a refusal. The plain invocation should still return EXIT_UNLOCKED. `--logind` with an extra argument should be refused with EXIT_USAGE. The help text should list the new option.